The velmora-study command converts some of the study's field texts more times than the study itself needs. It checks the study up front, which converts every point's fields. Then it parses the particle count on its own to size the progress line. Then it hands the plain study back to the grid runner, which checks and converts everything a second time. Each field should be converted once per point plus once for the checks, the same as when the study library is used directly. The command should add no conversions of its own, and its output and error reporting should stay as they are.

Today RunStudy calls CheckStudy(study) only for its errors, and CheckStudy throws away what it builds. Inside the library, CheckStudy and RunStudyGrid share CheckedPoints, which runs CheckStudyValues and then builds a ResolvedPlan for every point and checks its set-up. Because the command later calls RunStudyGrid(study, callbacks), that whole pass happens twice. On top of that, the command runs ParseIntegerField on study.run.particles.Text() to get the per-point particle count for the progress line. That is a third conversion of the particles field, and it is why text/FieldConversion.h is included at all.

The fix I want is to make CheckStudy return what it has already built: a CheckedStudy that holds the plan and the resolved plan for every point. I also add a RunStudyGrid overload that takes a CheckedStudy and runs it without checking again. The StudyPlan overload then becomes CheckStudy followed by that overload. In RunStudy, I emplace the result into a std::optional<CheckedStudy> inside the existing try. That way the StudyValueError and StudyPointError handling stays where it is, and I pass *checked to the grid. The ParseIntegerField call and its include go away. The per-point particle count can come from EnsembleProgress::particles inside the progress callback, since each point's run has already read it. I set it there, multiplied by the number of points. That means SetParticles is called on each progress tick rather than once. This is harmless if SetParticles just stores the total, but I still need to check ProgressLine to confirm it. Before the first tick the line has no particle total, which is acceptable.

A test should run RunStudy end to end with a varied diameter, count the conversions, and pin down that the particles and real field texts are each converted at most points plus one times. Each varied value should be converted at most twice. Other callers of CheckStudy that ignore its return value still compile, so they need no change.